The check report states the weighting it used, but it never says where each limit in force came from. A limit may come from the instrument profile, from each row's covariances, from a limits file, or be fixed. When files were read with different instruments, a single listed number for a limit is misleading. Readers of the text, HTML and JSON forms need to see where each limit comes from at the head of the report. Scripts need this as structured data, and a check should show no value where a limit has no single value.

Today the JSON header comment documents only "job", "flagged_rows" and "checks". A check's "limits" are described as a map from name to number. That breaks once limits can differ per field file: the listed value becomes NaN where the files disagree, and NaN is not valid JSON. So the head of every form gets a list of limit origins, each written in JSON as "limits" (the names it covers), "rule", "multiple", "sigma", "value" and "text". The rule is one of "profile", "covariances", "hand" or "fixed". "multiple" and "sigma" describe k × σ, and "value" is the limit in force where it is a single number. Each of these can be null. That covers covariance limits whose σ varies by row, and sigma and value stay null unless every row has the same σ. I keep the prose in the origin's own text rather than rebuilding it from the numbers in the report writer.

This file's header comment has to spell out the new key, its place between "weighting" and "flagged_rows", the four rule values, and the fact that a check's "limits" hold null for a limit without one value. Tests should probably check three things. First, that "limit_origins" is always present, even as an empty array. Second, that a check's limit shows null when two instruments give different values. Third, that a covariance-based origin has a null sigma and value when σ differs by row.